Opening the history viewer blocks the whole window while it reads the history file, and a large or slow file makes the app look frozen. The viewer should appear at once and fill in its domain chooser and records once the file has been read, without stalling the interface. Missing or unreadable files must still be handled as they are today.

Today readStoredRecords opens the file at a given path and collects the record lines of one domain with recordsIn. It then parses each line with parseHistoryRecord, all in one call. A missing file gives an empty list and an unreadable one gives nullopt. The viewer probably gets its domains and lines through historyDomains and historyRecords, which I expect work on the default history location and are called on the UI thread. To move loading into a worker, I want path-taking functions that return plain data and touch no shared state. So I am adding readHistoryDomains, which returns no domains on open or read failure, and readStoredLines, which returns raw lines with the same missing/unreadable split. I am rebuilding readStoredRecords on top of readStoredLines so its callers see no change. If in.failed() is set partway through, the result is empty or nullopt rather than partial data.

The viewer also needs a loading state, probably an isLoading accessor, and a way to populate the chooser when the worker finishes. The wiring test then has to wait until loading ends before it reads the chooser's items. Tests should pin down three cases: a missing file gives an empty list and not nullopt, an unreadable file gives nullopt, and readHistoryDomains gives an empty list on failure.